The benchmark sources each build their own in-memory console by hand. They create a rewindable input buffer, an output sink that throws everything away, an istream and an ostream over those, and a plain-screen Console on top. One file has a local helper struct for this. Other benchmarks write the same five lines inline. The duplication makes each benchmark noisier than the thing it measures, and any change to how a quiet console is set up has to be repeated everywhere. Every benchmark should get a silent, rewindable console from one shared place and keep its current behaviour.

Today this file declares a local `Quiet` struct that owns a `RewindableInput` with empty text, a `DiscardedOutput`, an istream and an ostream over them, and a `Console` in `ScreenKind::Plain`. `judgeLetter`, `writeMaskLineOfLength` and `renderFullFigure` use it. `wholeGame` can't use it, because it needs scripted input, so it spells out the same five objects by hand. The token-reading benchmark in another file repeats that by hand as well. The cause is simply that there is no shared fixture that takes the input text as a parameter.

I'll use a single `MemoryConsole` type that is built from the input string and exposes `input` and `console` as public members. Benchmarks that need no input pass an empty string. `wholeGame` and `readTokenOfLength` still call `memory.input.rewind()`, and `wholeGame` reads `memory.input.size()`, so `input` must stay reachable as a `RewindableInput`, not be hidden behind the console. A plain aggregate with a constructor is enough. Wrapping rewind in a method would hide nothing useful. Member order matters: the buffers have to be declared before the streams, and the streams before the `Console`, or the console would bind to unconstructed streams. The local `Quiet` held exactly that order, and the shared type has to keep it. The type probably lives in a shared benchmark header, which both files need to include.

Nothing in the measured loops should change. The same work runs per iteration, and `SetBytesProcessed` still uses iterations times the input size in `wholeGame` and iterations times `range(0)` in the token benchmark. The thing to check is that `wholeGame` still completes every iteration after a rewind. If `rewind` failed to clear the stream's state the game would stall or end early, so a quick run that asserts the game finishes on each pass would pin this down. That needs a look.